Walking onto the enemy's castle on the world map, Black Zima Castle (fixed place kind 6), should always start battle 73, whatever state the place is in. The map end-to-end tests do not check this. They should, so that a regression in this key story encounter gets caught.

The MapE2E fixture already covers input rules and map encounters. Nothing in it pins down what happens when the party steps onto Black Zima Castle. The comment I plan to write says this place, fixed place kind 6, is battle 73 regardless of its state. I find the cell by building a MapEncounters probe from a fresh game after RunNewGameSequence. Then I scan specialCell for the first nonzero cell whose MetCodeOf falls in 388 to 410 inclusive. I am taking that range to be how this castle's cell shows up, and I should confirm it against the encounter table rather than assume it. Searching beats hard-coding a cell number because it survives any change to how the map is laid out.

Once I have the target, I use CellLeftOf to get the cell to its left and its walk coordinates. I start a MapGame with partyCell set to that neighbour and walk onto the target. The test asserts that the screen becomes BattleProc and that the game state has battleId 73, battleByPlayer 1 and battlePending 1. If no cell matches, an ASSERT on a zero target stops the test early instead of letting it walk to a meaningless place.